Bulk inserts, updates and upserts are much slower than they need to be. Every row is validated, normalised, quantised, framed for the write-ahead log and written to the slot files one after another on a single thread, so large batches do not use the machine's cores. Batch writes should use the worker pool and get much faster. The result must not change: the files a batch writes must match the same writes made one at a time, with repeated ids in a batch still resolved so the last one wins. A bad batch must still change nothing and report the first failing item in item order. The binding splits one large batch into several calls, and the log flush threshold should be checked once per batch, after its last call.

Today `insert_many_with_mode` checks every item serially. For each item it checks the id, copies the float vector into a temporary vector of doubles just to call `checked_vector`, then checks the mode against the id pool, the room for new ids, and the metadata JSON. `encode_vectors` prepares each row serially and then calls `quantize_batch`. After that, each item goes through `apply_code` and, for reused slots, `write_raw_vector`. `append_log` hands whole `WalEntry` objects to `Wal::append_batch`, which packs the indices, encodes each frame, computes its CRC and writes the frames one at a time. `pending_` keeps full `WalEntry` copies, so if the log is found detached, every pending entry is packed again.

Almost all of this is independent per-row CPU work: validation, normalisation, quantisation, packing and CRC. None of it depends on another row. I will use `parallel_for` and `parallel_map` with `kEncodeGrain`. `encode_vectors` becomes one task per row that both prepares and quantises, so normalisation runs in parallel too, not only the quantiser. I also add a float overload of `checked_vector` so the widening copy goes away. It gets a branch-free first pass: if every component's magnitude is below 2^40, the sum of squares cannot overflow, and the per-component finite and norm checks can be skipped. NaN fails the `<` comparison and infinity does not pass it, so both still reach the slow path.

Error order has to stay exactly as it is. The per-item checks run on the pool and store an `exception_ptr`. Input failures (id and vector) and metadata failures go in separate slots, because the serial pass still has to run presence and room checks against the evolving pool state between them. The serial loop rethrows the input failure, then does the mode and room checks, then rethrows the metadata failure. That reproduces the first failure in item order, and nothing has been modified yet at that point.

Writing the slots is trickier. Id pool insertion must stay serial and in order so slots match the plans, so I call `id_pool_.insert` directly and no longer go through `apply_code`. I still need to confirm that `apply_code` did nothing beyond the insert and `write_code_record`. Code records and raw vectors for reused slots can then be written in parallel. However, a repeated id in one chunk maps two items to one slot, and that would race. I mark every item that a later item in the chunk supersedes and skip it, so the last one wins as before. That scan runs only when the chunk has fewer new slots than items. In `reserve_new_slots` the allocation stays serial because the files grow, and the raw writes move to a parallel pass afterwards.

For the log, `Wal` gains `frame`, `frames` and `append_frames`. The frames are built on the pool, written in one large write, and kept in `pending_` as `PendingEntry` records holding the id, the delete flag and the frame. A detached log can then be restarted from those frames without repacking, and `flush_wal_to_segment` reads only id and delete flag. Because `append_log` now fills `pending_` itself, the push in `write_vector_entry` and the insert in the batch path both go. `make_entry` moves the code out of the `EncodedVector` to avoid copying indices. `finish_write` and `insert_many_with_mode` take `may_flush`, so the binding can defer the threshold check until a batch's last call.

The test should write a batch of 400 items plus repeated ids with new vectors in upsert mode, write the same items one by one with `write_vector_entry`, and compare the code, vector and id files byte for byte. Using f32 rerank precision makes the raw vectors part of that comparison. Ordering of reported errors and the detached-log restart also deserve coverage.